Alarms created remotely, from the command line or over D-Bus, can only ring with the plain beep. The editor already lets a user pick a sound file or a theme sound, make the alarm ring until answered, and set a volume and a fade-in. None of that can be set from a script, and listing alarms does not report it. I want remote adding to accept the same sound settings as the editor, under the same limits, with clear refusals for bad values. I also want both the field list and the JSON listing to show each alarm's sound, ring, volume and fade.

Right now `checkRequest` validates the time, the message and the repeat name, and then returns an empty string. `draftOf` builds an `AlarmDraft` from the time, tweak, important, repeat and message, and nothing else. The request carries no sound, so every remotely added alarm gets the default sound settings. On the output side, `fields()` and `listJson()` stop at `repeat` and `tweak`. A script that lists alarms cannot tell which ones have a custom sound.

The command-line parser and the D-Bus option map are gaining sound, ring, volume and fade, and they fill a `sound` member of the request. This file has to do three things with it: validate it, pass it into the draft, and report it back. For validation I add a `checkSound` helper and have `checkRequest` return its result in place of the bare empty string. I reuse `AlarmSoundSettings::volumeAllowed` and `fadeAllowed` instead of repeating the numbers, so the remote path cannot drift from the editor's limits. The message texts say 10 to 100 percent and 0 to 120 seconds, matching the parser's wording. The command line checks these bounds already, but D-Bus callers skip that parser, so the check must live here as well.

The sound string is the delicate part. It is either a theme sound name or a file path. The command-line side resolves anything with a "/" or a short extension against the caller's folder. Over D-Bus there is no caller folder, and a relative path would be read from wherever the running copy happens to be. So I treat a value as a file if it contains "/" or ends in a dot followed by one to five alphanumerics, the same pattern the parser uses. A file must start with "/". I also refuse values with leading or trailing whitespace, since a theme name with stray spaces would silently fail to play. The refusal quotes the value and says it is neither a full path nor a theme sound name. An empty sound passes this check, which is probably how the plain beep is represented. That still needs a look against `isPlainBeep`.

For listing, `fields()` gains `sound`, `ring`, `volume` and `fade` entries. In the JSON the keys are emitted in alphabetical order. That puts `fade` after `expired`, `ring` and `sound` between `repeat` and `time`, and `volume` last. `volume` now closes the object, and it is an int. The only last-field handling so far was the `last` flag on the bool overload, used by `tweak`. So I drop that flag, let `tweak` take a trailing comma, and write `volume` by hand with its key, its number and a bare newline. A `last` parameter on the int overload would also work, but it would be the only caller. Writing it inline keeps the overloads uniform.

The draft gets `.sound = request.sound`. This assumes `AlarmDraft` has a `sound` field of the same settings type, which probably comes with the wider change.

Tests should cover a few things. Volume 9 and 101 and fade 121 are refused through the request path, not only by the parser. A relative file name such as "tone.wav" or "a/b" is refused, while "/srv/a.flac" and "bell" are accepted. A name with surrounding spaces is refused. The JSON listing stays valid, with `volume` last, no trailing comma, and the keys in order. `fields()` carries the four new keys with the stored values.